When a 5400 session logs battery volts, the parsed "Volts" trace is tagged with the same units code as the temperature trace, so the battery reads as degrees Celsius. It should carry volts units, while the temperature trace stays in Celsius. That way anything that displays or exports by units code shows the battery correctly.

In ParseImage5400, the stamp's flags add extra traces after the channels through AddExtraTrace. The temperature trace ("Temp", 1 place, 250) and the battery trace ("Volts", 3 places, 5) both pass the literal 5 as the units code, and 5 is the gas units code for degrees Celsius. The battery call probably copied the temperature call and kept its units, which is the bug. I'll put named constants next to kFamily and kTypeByte: Celsius as 5 and volts as 7. The temperature call uses the Celsius constant and keeps its behaviour. The volts call uses 7. I'll add a short comment so nobody copies the units back. Named constants are better than changing one bare literal, because a bare number is how the mistake went unnoticed.

A test should set both the temperature and volts flags on one session and check the gas count. It should then check that gas 1 is "Temp" with code 5, and that gas 2 is "Volts" with code 7 and three stored places. Its readings should pass through unchanged.